A saved list can't be opened again. Once the review is saved to a file, there is no way to bring its rows back into the window and keep working on them. Users want "Open List..." to load a saved list with its folders and hand decisions intact. Then "Go!" and the review act on the reopened rows as if they had just been scanned.

Session today learns its source folder, ROM folders and listed file paths only from a scan. ForgetRows clears m_romFolders, and ProtectSourceFile adds paths one at a time. Nothing lets the whole state be set at once from a list read off disk. The new open-list action has to hand the session the folders the file names and the paths its rows refer to. Those paths are only read during a copy, so they belong in m_listedSourcePaths and m_listedRomPaths.

I'll add a single method that replaces all of this in one go rather than having the caller poke fields piecemeal. It sets the source folder through SetSourceFolder. The saved file writes folders without the trailing '/', so I append '/' back onto each ROM folder, matching how the rest of the session stores them. The path vectors are moved in, and m_nRowCount is reset to 0, probably because the row count is tied to a scan.

Rows whose ROM folder index is -1 must still be handled where the index is looked up, as Save List As already does. A test should open a list and check that RomFolders() end with '/' and that the listed paths match what was passed in.